The source files don't follow one layout. Function bodies open their brace on the signature line, single-statement ifs and loops sit on one line, and some include lists are out of order. The project wants one consistent style, with braces on their own line and includes sorted, so that later diffs show only real changes and not reformatting noise.

In this header, coversArea and coversGreyArea open their brace on the same line as the signature, and their boolean conditions are wrapped at a narrow column. The other sources have the same style: same-line braces, one-line bodies for short functions, and ifs and for loops with the statement on the same line. Some include blocks are unsorted, for example media/Surface.h placed before kernels/WipeWeights.h. I am moving every function definition to the brace-on-next-line style and rewrapping conditions to the wider line length. In coversGreyArea the whole condition now fits on one line.

This has to be a pure layout pass. The order of the checks in coversArea matters: the null tests on surface and pixels, then w, h, and the int(pitch) comparison against width * bytesPerPixel. That order and the short-circuit behaviour must stay exactly as they are, and the same goes for the format and BitsPerPixel == 8 test. I am not adding tests. The existing kernel tests and benchmarks should still build and pass unchanged, which shows the pass changed no behaviour.